Printing a large sales report takes too long. With tens of thousands of rows, every table cell goes through a full text layout just to draw one line. Cells should keep their current look: one line, line breaks shown as blanks, cut off with "…" when too wide, centred vertically, and set left, centred or right inside their padding. They should just draw faster, because the clerk waits on this before printing.

Right now drawCell flattens line breaks, elides the text to the inner width, and hands the padded rectangle to painter.drawText along with reportpage::cellFlags (horizontal alignment, Qt::AlignVCenter, Qt::TextSingleLine). The rectangle form of drawText probably sets up a text layout on every call to apply those flags. That work is wasted here: the text is already a single line and already fits the width. Over 100,000 rows of eleven columns it adds up. The elided string is already measured, so I can place it myself. I take the spare width as the inner width minus horizontalAdvance of the shown text and start at 0, half of it, or all of it, according to column.align. The baseline comes from the inner top plus half the leftover height plus the ascent. Then I draw at a QPointF. Cutting the flags down instead would still go through the rectangle path.

cellFlags then has no users, so I delete it and its declaration and reword the header comment to cover only paragraphs. The early return for empty text and for cells narrower than twice the padding stays as it is. A test should render one single-cell table for each alignment, read the word box back from the PDF, and check it within a point of the left padding, the centre, or the right padding.